The double-click on a report view's row is written over and over. Some views call a shared helper that always shows a message for rows without an item. Others, such as the finance and reporting data views, write their own handler that treats an empty row, a row outside the data and a closed database each in its own way. The copies drift apart. Every view should be able to state how its double-click behaves as simple settings, and the base view should carry out the one shared flow.

Today the base Sheet_BeforeDoubleClick does nothing, and views with items override it to call DoubleClickItem. That helper sets Cancel, stops if refusedForClosedDatabase, shows the noItem message for any ItemOfRow at or below 0, and otherwise calls OpenItem. The finance base TBView and TRViewData each have their own handler. It starts with Cancel false, returns if the database is not the open one, then runs OnEmptyRow or NewItem for 0, hands back to the spreadsheet for -1, and opens details for a positive id. The journal also swallows errors inside its own OpenItem. I want one flow in the base driven by a virtual DoubleClick() that returns an optional policy. With no policy, the spreadsheet keeps the click. tellClosedDatabase chooses between the closed-database message and silently giving back Cancel when CanRefresh is false. A noItem text chooses between a message and OpenEmptyRow. errorsIgnored wraps OpenItem in a catch-all. I prefer this over adding parameters to DoubleClickItem, because views state settings instead of overriding an event.

The edge cases matter. Without a message, a negative item gives Cancel false and 0 runs OpenEmptyRow. With a message, both negative and 0 show it. ViewMessage has to move above the policy in the header. TRViewData needs ItemOfRow(row) in place of GetItemID. I still need to check whether refusedForClosedDatabase matches the old database-name test. Tests should cover each branch and the final value of Cancel.